Several statistics entries can't be reached from the menu today. These are the combined reading of shops, the matching issues check, the sales up to an hour, the fiscal report view and the register info. Pressing F9 on a row of the station's current sales only says the function is unavailable. That row should open the short turnover view of its goods card, and those menu entries should run their statistics screens.

The statistics registration function binds menu action names such as BIERNE, ZBIORCZO and PROMOCJE to their screens, but it knows nothing of LACZNIE_ZIREZU, ZGODNE_ROZCHODY, DO_GODZINY, POKAZ_RAPORTY or INFO_O_KASACH. Those action names probably come from the menu definitions, so I register each one here and pull in the headers that declare them. LACZNIE_ZIREZU is the only one that takes the argument string, so that is the only one I pass it to. Other entries still ignore the argument.

F9 is harder, because sales code calling into statistics directly would make the dependency run the wrong way. Instead, sales gets a hooks table, widoki_statystyk(), with an obrot_skrocony slot. Statistics fills that slot during registration with OBROT_SKROCONY. On the sales side, F9 checks the slot and falls back to FUNKCJA_NIEDOSTEPNA when it is empty. It only acts on a real row, meaning pozycja > 0. It does nothing when the code is blank, the goods card table isn't open or WG_PLU can't find it. Otherwise it opens the turnover table and runs the view. A test should check that F9 with the hook unset still reports the function as unavailable, and that with registration done it opens the view for a known code.